In the import windows, typing the first letters of a file name in the folder tree makes the window read every file matched along the way, which is slow and flickers. The file should be read only once typing pauses. An import done right after typing must still use the file that was typed to. Clicks and arrow keys should keep reading the file at once.

Right now TImportWindow connects the tree's selectionModel selectionChanged straight to folderSelectionChanged. QTreeView's keyboard search moves the selection on each letter, so typing "ab" previews a.fh first and then ab.fh. The other import windows (TridAS, folder import, QRV) are wired the same way. I'd rather not add a debounce timer in each window. I'll put it in TFolderTreeView instead: override keyboardSearch, mark the selection changes made during the search as typed, and emit one selectionSettled signal after QApplication::keyboardInputInterval has passed. Selection changes made any other way emit the signal right away and drop any typed selection still waiting. The timer could also wait on the debounce in non-typing cases, and that is the reason not to use it for everything.

Edge case: Import runs during the pause, before the preview for the typed file has been read. So Import, and likewise the QRV, VDAQ, Excel and assign paths, has to call settleTyping first. That forces the pending read to happen now. A test should type "ab", check that nothing is previewed yet, then check that ending the pause or importing reads AB1. It should also check that Down reads abc.fh at once.